Previews of large JPEGs currently decode the whole picture at full resolution before it is shrunk for display. That is slow and wastes memory when only a small view is needed. JPEG previews should decode only at about the size they are shown. They must still report the true full upright size, refuse the same files a full load refuses, and allow a file to be decoded ahead on a background thread.

Right now the JPEG class has one decode path, decompress(). It writes straight into bitmap_ at the object's scale_ and judges the pixel limit by the output dimensions. A preview therefore pays for a full decode. I'll turn that body into a const decode(eighths, incomplete) that returns a QImage. decompress() then becomes a call to decode(8, …). DecodeReduced picks the smallest eighths from 1 to 8 whose ceil(side·eighths/8) reaches the requested size in both directions, falling back to full size. Using libjpeg's DCT scaling, rather than decoding fully and scaling afterwards, saves the work up front. The pixel limit must now be checked against image_width and image_height, not the output, or a reduced decode would accept files the full one rejects. For the file-move part, I'll add TakeLoaded so that a worker's object can hand over its data, bitmap, progressive flag and damage mark, while this object keeps its own settings.

Tests should pin down the chosen scale, including exact 5/8 and the case where libjpeg rounds a side up. They should also check that nothing is enlarged, that the refusals match a full decode, and that orientation and the full size are reported correctly.